The "consolidated" label on a question is only as good as the model's point estimate. The questions the model is most sure of are also the ones it overrates most, so users see questions marked consolidated that they then get wrong. A question should count as consolidated only when, a week from today, recall is still at least the target, and that holds with 90% confidence once the model's own prediction error is allowed for. Separately, the early-fit test should pin the prior's shrinkage toward the defaults more firmly.

Today `cStorico::Consolidata` returns true whenever the question exists and `m_modello.Consolidata` accepts its state. That relies on the model's probability as if it were exact. The storico already carries `dIncertezzaModello`, the standard error of the model's predictions for answered questions, but only the exam interval uses it. I keep the model's check as a first gate and add a second one. I take `ProbabilitaRichiamo` at `nOggi + kGiorniConsolidamento`, move it to log-odds, and subtract z90 (1.2816) times `dIncertezzaModello`. Then I require the result to reach the log-odds of `kRitenzioneObiettivo`. Working on the logit scale keeps the shift from pushing a probability outside 0 to 1, and it lets a fixed error hit confident predictions more lightly in probability terms near the top.

The edge cases come from the logarithm. A recall of exactly 1 would divide by zero, so any r of 1 or more returns true straight away. A recall of 0 gives a log of minus infinity, which simply fails the comparison, and that is the right answer. The header comment on `Consolidata` should say it now means a week ahead at 90% confidence.

In `AdattaParametri`, I rewrite the prior penalty so that each log ratio is squared over 2σ² on its own, and the sum is divided by n once. The value is the same as the old `dPesoPrior * (d + l*l)`. The per-term form probably makes room for different widths per weight later. The early-fit test should pin three things: a total log distance from the defaults of more than 0.1 with 150 answers; a larger distance when the same evidence is repeated twenty times; and exactly the defaults below 100 answers. Its data should set memories clearly shorter than the defaults, so that the fit actually moves.